Running `inventory --watch` only prints tag reads to the terminal as text, JSON or CSV. We want the watch mode to also be able to publish each round's reads to an MQTT broker, so other systems can consume live inventory without scraping stdout. Existing watch output should keep working as before, and a broker that can't be reached at startup should fail the command cleanly.

Today the watch branch of the inventory callback calls `watch_inventory(s, o->mask, {o->format(), o->rounds})`, and the results only go to stdout in the chosen format. To publish them, I give `InventoryOptions` an `MqttOptions` member and let it register its own flags on the command via `add_to(cmd, watch)`. Passing the watch option in probably lets those flags require `--watch`. That is better than hand-rolling broker flags here, because the watch-feed code owns its configuration. The watch options struct gets a third field, a feed pointer, so the watch loop can hand each read to the feed as well as printing it. I still need to check `inventory_watch` for that field and its null default.

When MQTT is not wanted, the call stays exactly as before, so existing output is unchanged. When it is wanted, I start the feed first and return `kExitUsage` if `MqttFeed::start` gives back null. After the loop, `feed->finish()` runs, and I return the larger of the two statuses, so a flush or disconnect failure is not hidden by a clean watch. Tests should cover plain watch output staying the same, a failed start giving the usage exit code, and a finish error raising the final status.